The test that interrupts a render while it is being copied into a hard-linked file is flaky. It starts the program once, spins until it sees the target file open, then sends SIGINT. That signal sometimes arrives after the copy has already finished, so the expected "once the render was complete" message never appears and the test fails. This is a timing race, not a product bug. The test should keep checking that the file ends up with the full render and that an interrupt during the copy is reported. It should not fail because one signal came late.

Right now the hard-link case in LinksAndOwnersStayWhatTheyWere writes "old" into pair.wav, links twin.wav to it, and starts the renderer with a tail of 8000000 samples. It then polls open_at(pid, twin.wav) up to 2000000 times, for as long as kill(pid, 0) succeeds, and sends SIGINT. After that it asserts four things: that the copy was caught, that it exited with status 0, that the stderr says the copy ended first, and that pair.wav holds the padded render. The copy is roughly 32 MB and takes only milliseconds. So even when the poll sees the file open, the SIGINT can land after the copy has finished, and then the message assertion fails. Probing with kill(pid, 0) is also weak, because a zombie child still answers it, so the loop can keep spinning after the process has exited.

The outcome cannot be forced from outside, so I want to retry the whole scenario a few times. Each attempt needs its own invariants: exit status 0, and pair.wav equal to the padded render. Those must hold whether the interrupt came early, during the copy, or too late. I only need one attempt in which the poll caught the file open and the stderr has "once the render was complete". I'll cap it at five attempts and report at the end if none landed. I considered making the render bigger to widen the window. That would still race and would slow the suite, so I'm not doing it.

For each attempt I reset pair.wav to "old" before starting, since the previous run replaced its contents. I bound the poll by wall-clock time, about 60 seconds using time(), rather than by an iteration count. I stop it when /proc/<pid>/stat shows the state as ") Z", so a zombie ends the poll. That needs <time.h>, and probably the existing read_file helper. The expected padded output is computed once, outside the loop. Declaring the Result inside the loop also means `r` is no longer declared at the point where the later shared.wav case reuses it. The Result there must become a fresh declaration.

The test should pin down the following. Every attempt leaves the link holding the complete render and exits cleanly. At least one interrupt landing mid-copy produces the "once the render was complete" message. Both names are unlinked afterward as before.